When a student import's preview shows a keypad number that is already taken, it tells the user nothing, or the wrong thing. If a row types a keypad number that a student already in the class holds, or that an earlier row of the file also types, the import gives that record another number, but the preview keeps showing the typed number with no note. Where a repeated number in the file gets marked, the note only says it "cannot be imported". The preview should say who holds the typed number and which number the record gets instead.

Today `replacements()` walks each record and item, asks `takenValue` where the stored value comes from, and only reports cells that are cut, refused, or a default keypad number that another student shares. For the keypad number, `givenByImport` is true only when the taken value is empty and the source is `Refused` or `Default`. A number typed cleanly is `Source::Typed`, so the loop skips it with `continue`. Now that `RosterImporter::placements` applies the class's shared-number rule and sets a `heldBy` on records whose typed number the class or an earlier record holds, that record also gets a given number. The preview never mentions it. The user sees keypad 2 in the grid and the import stores 4.

The fix is to read the placement's `heldBy` in the same loop. I fetch the record's `Placement` once for each item, as a default-constructed one when no class has been set, so `heldBy` is `Nobody` and nothing changes for a plain preview. A record counts as held when the item is `DeviceNo`, the source is `Typed`, and `heldBy` is not `Nobody`. Held then feeds `givenByImport` alongside the empty-value cases and is added to the conditions that keep the record in the output. The `shared` test stays limited to the `Default` source, so a held record is reported through `held` and not through `shared`.

The other case is a number the file itself repeats. When the DeviceNo column may not repeat, `checkColumn` marks the later cell with the duplicate error and the cell becomes refused. The note then says "cannot be imported", which hides the reason. I can recognise this case from the cell's error text. Comparing strings is brittle, so I move the message into one static `duplicateMessage(name)` that both `checkColumn` and `replacements()` use, and the two stay in step. Adding a separate flag on the preview data would be cleaner in theory, but it would touch the whole error store for one question. In that case `heldBy` is `EarlierRow`. When neither condition applies, it stays `Nobody`.

`givenDeviceNoNote` takes an extra `HeldBy` argument with a `Nobody` default, so its existing callers keep compiling and keep their wording. An empty typed cell still wins ("The file gives no…"). `Class` reads "is held by another student of the class", `EarlierRow` reads "is typed for an earlier row too", and anything else falls back to "cannot be imported". The text about the number given stays as it is. `Replacement` also carries `heldBy`, so the import's result report can probably tell the same story after the fact; that caller still needs a look. The header comments on `setClassToImportInto`, `Replacement` and `givenDeviceNoNote` have to describe the held case.

For edge cases: a record that stays out of the class still has a placement, but the importer only counts records without a refusal as holders, so it should not mark later ones. A typed number that is both repeated in the file and held by the class can arrive as `Refused` because of the duplicate mark. The duplicate check then names the earlier row, and I think that is the more useful reason. A typed number that is out of range remains refused with the generic wording.

A preview test should set a class where A holds 1 and B holds 2, then import rows typing 2 and 3. The first row should get a note naming "held by another student of the class" and the number 4, and the second row should get none. A file repeating keypad 5 should give the second row the "typed for an earlier row too" note. Without a class set, a typed number should produce no keypad note at all.